When the remote host dies or the connection drops without a goodbye, the window does not tell the user clearly and the session does not end properly. The wanted behaviour is for the user to get a message saying the window lost its connection, and for the session to close with a stop reason other than "user closed". There is also a layout problem. After resizing, and in the Details view, some child widgets can spill outside their parents and some push buttons are narrower than their text. Every widget should stay inside its parent and every button label should show in full, at the default size and when the window is larger.

At the moment the window tests cover opening, help and similar flows, but nothing checks what happens when the serving process disappears. A SIGKILL to the serve process gives no orderly shutdown, so the client only notices through a broken socket. The window probably either hangs or closes silently, or closes with kStopUserClosed, which is misleading. What is needed is for the lost-connection path to raise a message containing "lost its connection" through the same message channel the fixture records, then end the session with a stop reason other than user-closed. The test should kill m_nServe with SIGKILL, wait for m_bClosed with qWaitFor using a 20000 ms timeout, check that m_nStopReason differs from kStopUserClosed, and check that the last recorded message holds that text. That needs signal.h.

For layout, I prefer one broad test over per-widget assertions. It walks every visible, non-window child and requires the parent's rect to contain the child's geometry. It also requires each visible QPushButton to be at least as wide as the horizontal advance of its text. Scroll areas are the edge case. Their viewports and contents legitimately extend beyond the visible region, so I skip any child whose parent or grandparent is a QAbstractScrollArea. The check runs in Details view, at the current size and again 300 by 200 larger, with events processed after each resize.

Fixing what these tests uncover probably means layout changes in the window. Likely candidates are minimum widths or size policies for buttons and panes, rather than fixed geometries, so the result holds across fonts and styles. The connection handling likely lives in the session or socket layer and still needs a look there.